Every frame, the game draws the scrolling near background layer and the enemy and explosion sprites as masked bitmaps, testing each pixel for transparency. This is slow. These pictures never change after loading, so drawing them should be cheaper. The screen output must stay pixel-for-pixel the same.

Right now main loads the sprite, background, sound and music datafiles, runs the intro, then the main loop. At shutdown it offers the final score, destroys the buffer and unloads the datafiles. Play drawing puts the near layer (one or two wrapped copies at near_scroll) and the enemy sprites down with masked blits, so the mask test happens per pixel every frame. The play module will get a one-time preparation that turns the near layer and the sprites into opaque runs, plus a release step. Main has to call the preparation right after the datafiles load, passing game.sprites and the BG_NEAR_LAYER bitmap. It has to call the release before the datafiles are unloaded. The other entry point that loads the same catalogues needs the same calls.

Building the runs once is better than caching per frame, because the source bitmaps are fixed after load. The header states that without prepared runs the pictures are drawn masked to the same pixels, so code paths that never prepare keep working. Tests should compare run drawing against masked_blit at every whole offset from 0 to 200 and across a scroll cycle. They should also cover sprites clipped at every screen edge.